The year view model's SelectedDate throws basOperation::Failure when the index is outside the selected range. Callers then have to wrap a plain lookup in exception handling. An out-of-range index should give an invalid QDate and the model should carry on, the way Qt's views ignore a bad row.

Today YearViewModel::SelectedDate checks i against 0..SelectedCount()-1 and throws basOperation::Failure with kInvalidProcedureCall. That is the only reason the source file includes basOperation.h. MonthViewModel has the same pattern in DisplayedMonth and SetShownMonth. The day view's task and slot calls throw the same way, judging by their tests. Throwing for a bad index is heavy for a view model that the UI queries all the time. An invalid QDate already means "no date", so it makes a natural sentinel. I return QDate() in place of throwing, drop the basOperation.h include, and update the header comment to say that an invalid date comes back for an index outside 0..count-1.

The month and day view models get the same treatment: an empty GridMonth, an ignored setter, and -1 from AddTask. The test here needs to pin down both edges. It should check that index 4, which is exactly count with four dates selected, and index -1 each return a date where isValid() is false. It should also keep checking the in-range values.